When the program opens many files at once, it can run out of file descriptors because the process keeps the operating system's default soft limit. Opening files then fails partway through. At startup the program should raise its descriptor limit so large folders and many open files keep working.

TireloStarten loads the German qtbase translation and then builds the TQtBediener. After that it reads the program path and, as a comment there says, guards the folder against a second program instance. Nothing in this startup code touches the process resource limits, so the program runs with whatever soft limit for open files it inherited. On systems with a small default, code that opens many files can probably fail with "too many open files".

I am calling a helper, DeskriptorGrenzeAnheben, from model/aushang/Deskriptoren.h. Its body belongs in that other file and still needs writing. It should raise the soft limit toward the hard limit and must not fail hard when that is not allowed. I call it before the TQtBediener is built but after the qtbase translation is loaded, so every later open, including the folder lock, sees the higher limit. I keep the logic in its own unit, not inline, so it can be tested and so any platform differences stay out of startup. A test should check that the soft limit is raised afterwards, or at least does not drop, and that the call causes no error when the hard limit is already reached.